The test suites find their data folder (the goldens, camera shots and the sample game data) and the build's binary folder through paths fixed into each test file when it is compiled. A test binary therefore only works against the exact tree it was built in. If that tree moves, or the tests are run from a copied or packaged build, the golden pictures, the sample data and plugins like ptk.plg cannot be found. Test files should get these two locations from one shared place that is resolved when the test runs, so the suites keep working wherever the build lives.

Today the mission picture test, like many other game and GUI tests, pastes the ZINTAR_TEST_DATA_DIR macro next to string literals. It does this to build the sample data path for BfsPackFolder ("/../../data/sample"), the golden picture path under "/game/", and the paths of the reference pictures named by sameOutsideLowerRightOf and mostlyAs. Other files wrap ZINTAR_BIN_DIR in fs::path to find plugins/ptk.plg. Because these are literals joined at compile time, the build directory is baked into every object file. Nothing can redirect it at run time.

I will route every use through small helpers in a shared support header, TestDataDir() and TestBinDir(), and include that header wherever the macros were used. Rewriting the paths by hand in each file would spread the same knowledge around again, so a single place is the better choice. Literal concatenation stops working once the base is a function call. The helpers should return std::string, so that TestDataDir() + "/game/" + GetParam().golden still builds as one std::string. The old std::string(...) wrappers then go away. Each file's relative tail, such as "/../../data/sample" or "/game/camera_shots/", stays exactly as it is. I still need to check that BfsPackFolder, ReadFileBytes and Picture::Read accept a std::string where they used to get a literal. fs::path(TestBinDir()) is fine either way. How the helpers decide the location is up to them. Probably they default to the compiled-in value so that nothing changes for an in-tree build.

Every file that names either macro has to move over together, or the old build-tree dependence survives in some of them. A grep for both names will confirm none are left behind. For testing, the existing golden comparisons already cover this: if the resolved path were wrong, Read or BfsPackFolder would fail the ASSERT at once. A short check that the data folder helper points at a folder that holds the goldens would make a wrong location obvious at a glance.